Reading a column made of many short plain numbers, each after a single blank, is slower than it should be. Each token is scanned only after the previous one's length is known, so the tokens cannot overlap, and the scaling setting is re-chosen for every value. These runs are the common case in our input, so this is where throughput is lost. I want such runs read noticeably faster, with exactly the same values, stopping points and read state as today, and with unchanged behaviour on builds without SSE2.

Today read_short_run walks the run one token at a time. While there is room in the column and the byte at the position is a blank, it calls short_plain_token on the next byte, stops if the length is 0, converts the digits through the ShortScaler, stores the value, and moves the position by one plus the length. Each step needs the previous step's length, so there is one long dependency chain through the run. Each value also goes through ShortScaler::operator(), which switches on the setting on every call whose op.t is not 0. It passes the last value out through a reference that read_column then uses as `value`.

The serial chain is the main cost. Making short_plain_token itself faster does not remove it. Instead I find all the blanks in a 64-byte window starting at a blank with SSE2 compares and a movemask. Consecutive blanks then give each token's start and length directly, and a token that ends at the next blank can be read from its own bytes and that length alone through blank_ended_token. The tokens of one window no longer wait on each other. For the per-value switch, I use ShortScaler::with_operation to pick the operation once and pass it into the loop. plain_decimal_value becomes a template over that operation. operator() stays and is written through with_operation, so other callers behave as before.

Control flow needs care. If the window does not start with a blank, the run ends. Inside the window I take tokens between consecutive blanks until blank_ended_token declines one or the column fills, and I advance the position to the last blank reached. If every blank was used and I moved past the first one, I start a fresh window from that last blank, because the token after it may run past the window. Otherwise, meaning a token was declined, or the window held only its first blank, I take one step of short_plain_token from the current blank, exactly as the old loop did, and stop if it declines. The check against kValuesPerRecord is made after every store so the column cannot overflow. Without SSE2, blanks_from looks only at the first byte, so the loop reduces to one short_plain_token step per iteration, which is the old behaviour.

Memory bounds matter. The position can be at `end`, a window reads 64 bytes, and a token read starts inside the window and reads 16 more. kBufferSlack therefore has to grow from 16 to 80, and I add a static_assert in read_short_run so the two cannot drift apart. The bytes past `end` are the NUL sentinel and zeros, not blanks, so blanks never show up beyond the buffered data and a window cannot invent tokens there.

The reference out-parameter goes away. In read_column I set `value = column[k]` when the run stored anything, and still clear comma_seen and crossed_after_data as before. To support blank_ended_token, the short-token code probably needs its byte classification and significand steps split out of short_plain_token so both paths share them, along with a table of leading-byte masks. That part still needs a careful look to confirm nothing else changes.

The property to test is that whenever blank_ended_token takes a token that ends at the first blank, short_plain_token takes it too, with the same length, m, after_point and sign. I add that check to the existing random-bytes agreement test, and on SSE2 builds require more than 10,000 tokens taken by the new form so the path is really exercised. End-to-end column reads should also match on long runs, on runs that fill the column, and on runs whose tokens cross a window boundary.